The router's current mode and its selected interface are stored as strings, such as "config-if" or "2". A typo or a malformed value compiles and then fails silently at runtime. I want modes and interfaces to be checked types across the simulator and its tests, so that mistakes show up at compile time.

Today the test fixture's openMode treats an empty `router().mode` string as "no session yet". It passes the mode name straight to `enterMode` and stores the interface as a one-character string built from the digit. The consistency test compares each handled command's `const char*` modes to `m.mode` through `string_view`. Once the router state holds a `Mode` enum and an optional `Interface`, none of this compiles. The test helpers have to follow the new types.

The mode tables in the tests are still keyed by readable names such as "config-if". I'd rather keep them that way than rewrite every table, so I convert at the edges. `modeNamed` turns a name into a mode for `enterMode`, and `modeName` turns a mode into a name for the comparison. The "not started" check becomes `Mode::none`. The interface digit maps to the enum by subtracting '0'. That assumes the enum values 0, 1 and 2 match serial0, serial1 and ethernet0, the same order the entry code relies on. An unknown name falls back to `Mode::none`, so a misspelled mode in a test would quietly open nothing. The content test should still pin down that every plain table marks exactly the commands the dispatcher handles.